The test sources do not match the project's automatic formatter. Running it over them rewrites trailing-comment alignment, table layouts and long initializer lists, which leaves noisy whitespace churn in unrelated reviews. The wanted outcome is formatter-clean sources with no change in behaviour, so later edits show only real changes.

In the ZAD packet-name test, the cases vector for FamilyNamesFirstThenTheBaseTable lists one code-and-name pair per line. That is the layout the formatter rejects. It wants to pack the short braced pairs two per line in aligned columns, with the final fieldcode=120 entry left on its own line. Elsewhere, the packet constants and enums have trailing comments padded to a wide column, and the service request cases cram a lambda and a flag onto one line. All of this is whitespace the formatter rewrites differently, so I'll just accept its output rather than hand-tune anything or add suppression comments.

The order and content of every entry must stay exactly as they are, because the test name says family names come first and then the base table. Reordering could change what the test checks. No test result should change. A rebuild and rerun of these test suites is enough, and afterwards running the formatter in check mode over the same files should report nothing.